The in-flight write records and the temp-folder sweep each carry their own copy of the same low-level work: taking a non-blocking exclusive file lock and listing a folder's entries. The two copies have already drifted apart in naming and in small details, such as how the listing descriptor is duplicated. I want one shared implementation that both places use, with no change in behaviour: a record held by a running window is still left alone, a busy record still makes a new write wait, and file systems without locks behave as they do today.

Today the in-flight code defines its own `Lock` enum (`Taken`, `Busy`, `Unsupported`) and a `try_lock` that loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, reports `EWOULDBLOCK` as busy and treats any other error as a file system without locks. `recover_in_flight` opens the records folder and lists it by hand. It passes a plain `::dup` of the folder descriptor to `fdopendir`, reads every entry except "." and "..", and closes the listing. The temp-folder sweep has a nearly identical `try_lock`, returning `Locked::Yes`, `HeldElsewhere` or `Unsupported`, plus a `names_in` that duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the `DIR*` in a `DirClose` owner. There are two lockers and two listers for one job, and the in-flight listing's duplicate is not close-on-exec.

I'll make the sweep file's versions the shared ones. I take them out of its anonymous namespace and declare `Locked`, `try_lock` and `names_in` in the header next to `sweep_temp_folders`. That header then needs `<vector>`. The comment explaining that an unlockable folder is never swept moves down to the call in `sweep_one`, since the shared function shouldn't dictate what callers do with `Unsupported`. The in-flight file then drops its own enum, locker and listing loop, along with the `<dirent.h>` and `<sys/file.h>` includes they needed. It still needs the header that declares the shared functions, and I'll check that it includes it. `read_all` goes too: it looks to have no callers left in this file, which I'll confirm before deleting it.

The mapping has to preserve meaning at each call site. In `PhotoInFlight::take` only a busy lock makes it back off and retry, so `Busy` becomes `HeldElsewhere`. `Unsupported` still falls through and the write proceeds without exclusion, as before. In recovery anything but a taken lock means skip, so `!= Lock::Taken` becomes `!= Locked::Yes`. That keeps records on lockless file systems untouched, because they cannot be told apart from ones in use. The per-name checks stay as they are: the `O_NOFOLLOW` open, the regular-file test, and the inode comparison against `fstatat` before unlinking. If the folder cannot be listed, `names_in` presumably yields an empty list and recovery does nothing, which matches the old early return.

Tests should check several things. A record whose lock another descriptor holds is neither resolved nor removed by recovery. A stale, unlocked record is resolved and unlinked. The listing never yields "." or "..". A second `take` on the same photo waits while the first holds the lock. The sweep still removes only folders whose lock it can take.